The test game fixture gives no way to get through message lines that stop and wait for a confirm, and no way to record what they said. Tests of step events and scenes need this to run to completion and to check the dialogue text and how many lines appeared.

Today GameFixture holds a TestWorld, a HeadlessHost and the Game, and it can start a game from a title button. Nothing in it answers a message line. TextMoving waits until Space is released, then pressed, then released again, so a scene like the overheard talk on map 19 would probably just sit in its wait. A test has to script a confirm for each line, and it cannot know when each one appears. I mean to add a fixture method that, from the moment it is called, presses Space once for every line that waits and appends the line to a public `lines` vector. Tests can then count lines and match their prefixes.

The host's onIdle hook or a similar point is probably where the confirming happens, but I still need to check how the fixture can see that a line is waiting. I also want a tapNow(Key) helper: a key pressed and released before the next read, so it reads as pressed exactly once. Tests should pin down that a scene plays its lines once and never again, that the forest refusal adds one line each time, and that with no scene the list stays empty.